When a second quillet start finds a copy already running, it hands its arguments over and always exits 0, even if the hand-off failed. Relative file paths are also read in the running copy's folder, not the caller's. Scripts need paths to work as typed and a failure exit with a message on stderr.

Right now main takes app.arguments() unchanged. When the lock is held elsewhere, it calls CCommandChannel::send with only the arguments and the socket path, ignores the result, and returns 0. That causes two problems. A relative picture or output path reaches the running window and is resolved against that process's working directory, which is probably not the caller's. And a script has no way to tell that nothing was delivered. I'll make the argument list absolute before anything else uses it, through a helper on CCommandChannel, so it happens in one place. Options that are not paths must stay untouched, and /SAVEDATA:-style values probably need their path part rewritten. That helper needs a careful look.

For the hand-off I'll pass a 5000 ms timeout and an error out-parameter to send, print the error with fprintf to stderr, and return 1. I use stderr and not a dialog because the caller is a script. Because send now waits, the interpreter tests switch to a threaded CommandSender helper so they can queue two lists at once. The window also runs its own pending command timer first, so a list arriving early cannot jump ahead of the copy's own list. Tests should check that relative paths become absolute, that a dead socket gives exit code 1, and that lists arriving together are all handled in order.